The message-box file of the window layer still builds Qt message boxes itself, keeps the set of open boxes, and includes Qt headers, even though the rest of the layer is moving toward a core that knows no toolkit and a back end that does. As long as this file talks to QMessageBox directly, the core cannot stand apart from Qt and another back end could not be added. The wanted outcome: MessageRequester and DismissMessageBoxes keep their behaviour for users, both on the main thread and from workers, but the toolkit work happens in the back end.

Today MessageRequester on the main thread builds a QMessageBox with the GUI font and an OK button. It records the box in the static set that MessageBoxes() keeps here under ui::detail, runs exec() in a nested loop, and erases it afterwards. From another thread, work posted through OnMain allocates a box and sets it non-modal, so that the main window still gets clicks and close requests. It connects finished to a handler that erases the box, fulfils the worker's promise once (a second finish is ignored because erase returns zero), and calls deleteLater. DismissMessageBoxes copies the set and calls done(Ok) on each box. None of that needs to be known by the core: only title, text and a callback cross the boundary.

So the core keeps the thread logic, meaning the Running() checks, OnMain, the promise and waiting for it. It hands the toolkit part to three back-end calls: RunMessageBox for the blocking main-thread case, ShowMessageBox with a confirmation callback for the worker case, and DismissMessageBoxes. Text goes through detail::LineBreaks before crossing, since the back end's contract says line breaks already arrive as '\n'. Q stays on the Qt side. The set of open boxes moves into ui::qt, where qt.h already declares MessageBoxes(). I also still need to confirm that the Qt implementation still sets NonModal, still calls the callback at most once, and still uses GuiFont, because those details now live only there.

The include of ui/internal.h gives way to ui/backend.h and ui/core.h. Tests should pin down what callers see. A main-thread box returns after OK. A worker's box lets the main loop keep running and unblocks the worker on OK. DismissMessageBoxes confirms every open box, including a worker's, without releasing the worker twice. A call made while not running returns at once.